The Stretcher and the SlicePlayer each carry their own copy of the same machinery. Both have a text-length and text-replace helper, and both retire replaced records by generation. Both also hand a replaced sample over to the audio thread so it can confirm no voice still plays it before the sample is released, and both walk the voice list to render and unlink finished voices. The copies differ only in names, so a fix made in one is easy to miss in the other. The shared behaviour should live in one place, and what each player does should stay exactly as it is.

Right now the Stretcher file has file-local helpers, stretcherTextLength and stretcherReplaceText. The first bounds a block to the first NUL within min(size, limit). The second frees the old text and mallocs a NUL-terminated copy. The SlicePlayer has the same pair, named sliceTextLength and sliceReplaceText. Both classes also hold publishedGeneration_ and takenGeneration_. Their collect routines delete every retired record whose generation is strictly before the taken one, comparing through a signed difference so wraparound works. Both hold offered_, offeredGeneration_ and confirmedGeneration_ together with a ContentReleaseQueue. The control thread offers the head sample, the audio thread confirms once no voice's sample equals it, and the control thread then pops it and gives it to the store's release queue, or calls release() when there is no store.

The need is only that all of this is written twice. The likely trouble spot is the release hand-over, because its ordering subtleties would have to be fixed twice. I'm moving each piece into its own shared header: SamplePlayerText for the text helpers, SampleRecordGenerations for the published and taken counters plus a collect that takes a deleter, SampleReleaseHandOver for the queue, offer and confirm, and SampleVoiceList for stopSampleVoice and renderSampleVoices. I'm not putting them on a common base class. Both classes already derive from zpDSP, their record types differ (StretcherContent against SliceList with a records array), and their voice types differ. Small value members and templates over the voice type fit that better than an inheritance layer.

The helpers have to keep the exact semantics of the code they replace. In collect, a record whose generation minus taken, as a signed value, is zero or more must be kept, and the deleter runs only on records that are dropped. retire takes over from the old releaseQueue_.push and is also reached in the destructor with a possibly null sample. The SlicePlayer pushed sample_.exchange(nullptr) without a check, so retire has to accept a null pointer the same way the old push did. releaseConfirmed(store_) has to keep the store-or-release() branch, and releaseConfirmed should offer the next sample when it finishes, as releaseConfirmedSample did. offer() has to load with acquire. confirmUnplayed<StretcherVoice> must compare each voice's sample against the offered item. It must publish confirmation with release ordering only when none matches, and skip the scan when offer already equals confirmed. The ordering in process stays the same: read the offer, then read published, then load content, then store taken.

stopSampleVoice has to keep the owner check and the optional report of note and state. It sets state to 0, sends the filter envelope to release and the amp envelope to fade-out. The SlicePlayer's voice type probably needs those same members, and I still need to confirm that. renderSampleVoices must render in chunks of max(scratchLeft_.length, 1), stop a voice's loop as soon as render returns false, and unlink it and pass it to freeVoice. The SlicePlayer's own renderVoices goes away. Its chunking should be checked against this before it is dropped.

Elsewhere, the headers swap their atomics and ContentReleaseQueue for a generations_ member and a released_ member. They drop the offer and release method declarations, and queuedSamples becomes an inline call to released_.queued(). Any tests or callers that touched the old members need to be updated.

Tests should pin down several things. Replacing content repeatedly keeps queuedSamples climbing until process runs with no voice on the old sample, and the next idle then brings it down. A sample still being played is never released. Retired records survive while taken still equals their generation. Text longer than kMaxNameBytes, or text without a NUL, is clipped correctly. A voice stopped through stopVoice reports its note and state, and is freed once its render returns false.